Each simple font record holds its own full 256-entry tables of ANSI text, Unicode text and glyph names. Most of these tables are the same from font to font, for example a standard base encoding without /Differences. That means a document with many fonts copies the same strings again and again, wasting memory and time. The wanted result is that fonts with identical tables share them. Code that changes a single entry for one font must still get a table of its own, and must not affect any other font that shares it. Text extraction output must stay exactly as it is today.

The per-code text and glyph-name tables of a font record are becoming shared tables: TSharedAnsiTexts, TSharedUnicodeTexts and TSharedNames. They can point at a fixed table or at one shared by several records, and a write goes through Change(c), which gives the record a private copy first. Read access keeps working through the table's accessors. Direct element assignment like AnsiText[c] = ... can no longer be how a test edits one code, because a write must never alter a table another font is using.

This test file builds font records by hand. Record fills codes 32 to 126 with their ANSI and Unicode text and sets a few control codes: '\r', '\n', 0, and 1 as "one". The page fixture then edits single entries: the lending font's code 32 ANSI text and code 255 Unicode text, the plain font's code 32, and the composite font's code 32 ANSI text. Every one of these writes becomes a Change(c) call. I'm not using a helper that swaps in a whole table, because the tests are there to show one code differing from the rest, and Change keeps that intent visible. Widths stays a plain array and is left alone. The composite font is copied into the tall font with the copy constructor, and the two must stay independent afterwards. Change should give them that, since it copies before writing, but that still needs a look.

No new assertions are needed here. The existing extraction expectations should pass unchanged, and that shows sharing leaves the output alone. Other test helpers in the suite need the same mechanical edits, including ones that clear an entry via Change(32).clear().